Importing a glTF file can leave node positions with a negative zero, so the inspector shows "-0.00" for an axis that should read 0. The mirror into scene space must produce a plain zero there, and a fixture test should cover it.

Converting between exchange and scene space mirrors Z. exchangePointToScene and scenePointToExchange return -point.z, and decomposeToSceneTransform reads the translation straight out of mirrorZ(matrix). When the source Z is 0, negating it gives -0.0 under IEEE rules. That compares equal to 0, so NEAR-style checks pass, but it formats as "-0.00". In textured-cube.glb the first node sits at the origin, so its Z comes out as negative zero.

The fix I want is local: add 0.0 after the negation. Under default rounding, -0.0 + 0.0 is +0.0, and every other value is unchanged. That beats branching on zero or patching the display code, because the value itself becomes clean for every consumer. I apply it to the two point helpers and to all three decomposed position components, since mirrorZ probably negates entries too. The test should check std::signbit on node 0's position.z rather than comparing values, because EXPECT_NEAR cannot tell -0 from 0.